The source files don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. There are stray double blank lines between functions. Empty-brace initialisation of C structs is written in two ways. Include blocks are not in alphabetical order. Short one-statement functions are spread over several lines in some places and kept on one in others. I want the sources brought to one formatter-enforced style, with no change in behaviour, so that later diffs show only real edits and reviewers stop commenting on layout.

In this system-information file, several lines run well past the width the rest of the code keeps to. Examples are the trailing-whitespace loop in `Trim`, the quote check in `OsReleaseValue`, the octal and hex decoding in `UnescapeOctal` and `UnescapeHex`, the field split in `MountOf`, the revision packing in `ReadProcessors`, and the `case 6` return in `ProcessorDescription`. There are also double blank lines before `Trim` and before `MachineName`. Structs are value-initialised with a bare brace, as in `struct stat st{}`, `struct statvfs vfs{}`, `struct sysinfo si{}` and `struct passwd pw{}`. Other files show the same kinds of drift: unsorted includes, and short bodies such as `Saturate` or `TearDown` spread over three lines.

The cause is that nothing enforces a layout, so each author's habits pile up. The fix I want is mechanical. I'll run one formatter configuration over the sources and accept its output, rather than hand-editing the worst lines. Hand-editing would fix today's lines and leave the next author to drift again. With a formatter, the style can be re-checked every time. The long lines here seem to break just past 100 columns, so that is probably the limit the configuration should use.

The brace initialisers need a choice. `struct stat st{}` and `struct stat st = {}` both value-initialise the aggregate, which zero-fills these plain C structs. So switching to the `= {}` form changes nothing at runtime. The formatter tends to treat the bare brace after an elaborated `struct` type oddly, and the `= {}` form reads clearly as initialisation. I'll use that form everywhere, including in the test file.

I need to check that every reflow keeps the meaning. The `pthread_atfork` call has to keep its three handlers in the same order: prepare locks, then parent and child unlock. Only the line breaks should move. The `ReadMemory` expression `value("MemAvailable").value_or(...)` should break at the member call without regrouping the sum of MemFree, Buffers and Cached. The `UnescapeHex` condition has to keep `.ptr ==` comparing against `s.data() + i + 4`. In the test file, long string literals get split or rewrapped around `+ m_dir +`. Adjacent literals still concatenate and the `+` operands keep their order, so the expected cpuinfo and mountinfo text is byte-for-byte the same. Moving `<cerrno>` and `"engine/DisplayText.h"` to their sorted places is harmless as long as no header depends on include order. A build will confirm that.

Everything else should go through the same pass so the tree ends up uniform. That covers the treemap form, the engine source and the tests, where the formatter joins short function bodies onto one line and moves template heads onto the declaration line. Leaving some files untouched would mean the next edit there picks up an unrelated formatting diff. I also still need to check whether any CI step or editor setting should run the formatter in check mode, so the style stays in place.

Since behaviour must not change, the existing tests are the guard. The cpuinfo parsing, the os-release unquoting, the mountinfo volume lookup with escaped blanks, and the memory readings should all pass unchanged against the same expected values. I won't add new tests, because there is no new behaviour to pin down. The useful check is that the whole suite builds and passes with identical expectations, and that running the formatter a second time produces no further changes.